Two lines in the form behaviour code run past the project's line-length limit. One is the lookup in unitRow, the other is the rewrite check in pressPrefixed. They should be wrapped so the file matches the formatter's output and stops producing style noise, with behaviour left exactly as it is.

unitRow searches units_ with std::find_if for the BoxUnit whose box matches and returns a pointer, or nullptr if nothing matches. In pressPrefixed, after press.run, each Read is checked: if its box is absent from press.rewrites and the box still holds r.number, the typed value is put back with setBox. Both statements currently sit on a single line that is longer than the column limit. That is the whole problem. The logic is correct.

I only break each line after the `=` and put the expression on a continuation line with extra indentation. I could pull the rewrite check out into a helper or a named lambda, but that would change more than the formatting needs. Keeping the expression the same leaves the generated code unchanged, so no new test is needed. The existing tests for unitRow lookups and for restoring typed values after a prefixed press should still pass. I still need to check the formatter config to confirm the limit and the continuation indent.